Leaving the memo editor through Back should close it and leave the stored memo untouched when nothing was edited. This has to hold for both Back controls, the header one and the footer one, whether they are clicked or pressed from the keyboard. An unchanged memo must keep its update time, gain no history entry, and leave the vault file byte-for-byte the same. Otherwise just looking at a memo would quietly rewrite it.

There are two ways out of the memo editor: memoBackButton in the header and footerBackButton in the footer. Each can be clicked, and the header one should also answer to Return and Space. I want one guarantee that covers all of these. If nothing was edited, leaving closes the page and writes nothing. Existing tests in this suite cover focus on open, for example the title field taking the focus. I don't know of anything that pins down the no-op save when leaving by each route. A keyboard path that goes through a different handler could save unconditionally, bump updatedAt, or append a history entry, and nobody would notice.

I'll write one test that loops over a small table of button name and optional key, with a SCOPED_TRACE so a failure names the route. The title field grabs the focus as the editor opens. So for the key routes I first wait for titleField to have active focus, then force the focus onto Back with TabFocusReason, then press the key. Without that wait, the editor's own focus grab could steal the keystroke.

For each route the test checks three things. The page disappears. The record's updatedAt equals the original. Its history is still empty. I also snapshot the vault file's bytes once before the loop and compare them after every route, which catches a rewrite even when the visible fields match. If a route fails to close, I call closeAll so the next iteration starts clean instead of cascading failures. If any route does rewrite, the fix belongs in whatever code leaves the editor, which I still need to look at.